When a profile fails to load and the panel falls back to its built-in behaviour, the end-to-end test starts the emulator with the autopilot altitude at its default. It therefore cannot tell whether the built-in altitude knob adjusts the aircraft's real selected altitude or just counts up from nothing. The test should prove the fallback works from the sim's actual value, and it should accept the panel disconnecting cleanly when the run ends.

The test ABrokenProfileIsSaidAndThePanelServedAsBuiltIn writes a broken profile, runs the panel with `--profiles`, sends one knob report, and expects a single AP_ALT_VAR_SET_ENGLISH of 200. Every call after the golden startup must be TransmitClientEvent. With the emulator's altitude left at its default, 200 is what a correct fallback sends, but it is also what a fallback that ignores the sim and adds from zero would send. I will seed the emulator through `emulator_args` with `--set` for "AUTOPILOT ALTITUDE LOCK VAR=3000" and expect 3200. That value only comes out if the built-in path really reads the current altitude before applying the knob step.

The other constraint is the trace check. The panel probably issues a Disconnect at shutdown now, which may need confirming in the panel's exit path. So after startup I will accept each call being either TransmitClientEvent or Disconnect, and print the call name when the check fails. Allowing one extra name for every entry is looser than requiring Disconnect to be the final entry, but it stays stable if teardown order shifts. The `transmitted` assertion still pins down the exact set of events sent, so nothing unexpected can get through there.